Today the rulers along the canvas only show cell counts and the mouse position, and clicking them does nothing. Users want a left click on the horizontal or vertical ruler to place a mirror axis at that spot, at the nearest cell border or cell middle. That way symmetric drawing can be set up directly from where they point.

The ruler widget currently paints ticks and numbers into a cached picture, tracks scroll and zoom through m_nScrollX, m_nScrollY and m_dScale, and ignores mouse presses. I will override mousePressEvent and turn the click position into a count of half cells from the canvas edge. A half-cell unit covers both cell borders and cell middles. I take the position along the ruler's axis, add the matching scroll offset, divide by half of the scaled cell size, and round with llround. The ruler should not know about mirroring itself, so it only emits a signal with that integer. The main window connects both rulers and passes the column or row flag to the mirror commands.

Edge cases: only the left button counts. With no view, zero cells, or a non-positive half size I return early, which also avoids dividing by zero. I clamp the result to 1 through 2·cells−1, because an axis on the canvas edge would mirror everything off the canvas. The header needs the signal declared. A test should check the rounding at a border and at a middle, under scroll and zoom, and the clamping at both ends.